The patch record reader decodes each record's 32-bit little-endian offset by shifting and OR-ing individual bytes. The same hand-rolled byte assembly appears in several places in the project. I want this replaced with the standard Qt endian helpers, so that decoding looks the same everywhere and reads clearly, with record values unchanged.

PatchRecordReader::next reads a five-byte head into `head`. It uses a small lambda to widen each byte to uint32_t and ORs them together with shifts of 0, 8, 16 and 24. It then casts the result to int32_t for record.Offset. The length is the unsigned fifth byte. The code is correct, but it is the same byte-assembly idiom that sits in the checksum code and the patch header reader. Those places are moving to qFromLittleEndian, qFromBigEndian and qToBigEndian in the same effort, so this site should match them.

I'll include QtEndian and read the offset with qFromLittleEndian<qint32>(head). That keeps the signed interpretation the old int32_t cast gave. It also reads unaligned bytes straight from the char buffer without a reinterpret_cast.

The Length line stays as it is. A single byte has no byte order, so there is nothing to swap.

A test should cover two things. First, a head such as FF FF FF FF decodes to -1, as before. Second, an ordinary offset round-trips with the writer, which now emits heads through qToLittleEndian(qint32(offset)).